A firmware update can start on a laptop running on a nearly flat battery, and the machine can go to sleep or die partway through the download. Either way the drive is left without working firmware. Before the operator is asked to confirm, the update should check the power supply. If the machine is on battery and the charge is too low, it should refuse with a clear message telling the operator to plug in and press Update Start again. Once the download is confirmed, the machine should stay awake until the download has ended.

Today the update sequence pays no attention to the power supply. After the abort check, Steps addresses the drive, clears unit attention, asks the question and sends the pieces. Nothing stops it from starting on a low battery, and nothing stops the system from sleeping during the write plan or the settling wait. I want both handled through an injectable MachinePower in UpdateServices. When it is null, the machine is left alone, as the history service already is, so existing callers and tests keep working. CFlashApp and CFlashDlg need to pass the pointer through.

The battery check goes before the drive is addressed, so a refusal sends nothing and the outcome is a new BatteryLow. I refuse only when the machine is on battery, the charge is known and it is below 25 percent. A desktop with no battery, or a charge nobody can read, is no reason to block the operator. The message reports the charge truncated to an int, so 24.9 shows as 24 while exactly 25 passes.

The keep-awake hold is an optional RAII member. It is taken after the confirmation and after the wait cursor is restored, because the grant may take a moment. It is released right after Settle, before the version inquiry and the completion box, so a box nobody answers does not keep the machine up. A refused piece drops it before its failure box for the same reason. On the NoMemory path it is probably released only when the run is destroyed.

The tests should pin down that TEST UNIT READY before the question runs unheld and every later command runs held. Exactly one hold should be taken and none is left at the end. The release should come before the last beep on the completed and refused-piece paths. No hold should be taken when the operator declines. The battery cases should cover the boundary at 25 percent and confirm that the refusal comes before any drive command.